A lookup table whose name no formula can call gets left out with no word to the user. Examples are a table named "Sinuskurve", which the formula lexer reads as sin, a name over the function-name length, a name with spaces or umlauts, and two tables sharing one name. Long names are also quietly cut, so "abcdefghijklmnopqrst uvw" seems callable when no formula can reach it. The instrument's table view should say why the name fails: bad characters, too long, a built-in function read in its place (name that function), or a duplicate. When the file itself fails to load, that error should still come first.

Right now LUTFunctionName folds the name to lower case, cuts it to MaxFunctionNameLength and checks that the result is an identifier. It returns an empty string when the name fails. AddCandidate drops every empty or repeated name into LUTDuplicates and gives no reason. In TPMLUT, ReloadForView shows only ErrorText from loading the file and checking that X ascends, so a table with a good file but an unusable name looks fine. The cut is also wrong. The lexer wants a word end after a table's name, so a name cut short is reached by no formula that writes it out in full. A name that begins with a fixed function such as max or arcsin is lexed as that function first, in any letter case.

I want the name check to return a structured result: the callable name, a fault kind, and, for a fixed-function clash, the function that is read in the name's place. A fault code could be mapped to text centrally. But the translated strings live with the instrument as TResStrings, and the compiler side only knows TLUTSource. So I add a virtual NameFaultText on TLUTSource. TPMLUT formats it with QString arg, putting MaxFunctionNameLength into the too-long message and the function name into the clash message. Refuse stores that text in CompileErrorText. RegisterAll clears it for each enabled table before PrepareLUT, so an old message does not stay after a rename.

In ReloadForView, the file error still wins. CompileErrorText is shown only when the file loads and ascends, and only if it is non-empty. Otherwise ErrorText is shown as before. The Repeated fault has to be set on both the earlier table and the new one, because both lose the name. A name with a space now counts as NotIdentifier rather than being cut, and "Si" stays callable because only whole fixed-function prefixes count.

Tests should pin down each fault. They should cover mixed-case fixed-function prefixes such as Sinuskurve, ARCSINUS and Datetimer. They should check that operator-like names such as mod and Order stay callable, and that the exact length limit works: 20 characters pass, 21 fail. Fake sources encode the fault in NameFaultText so the tests can compare the compile state.